When a contract is open in the record window and another workstation deletes it, clicking the button that adds an attachment (Command11) can still store the file against a contract that no longer exists. The result is an orphaned attachment row, and the user is never told. The add should be refused instead. No attachment row should be written, the attachment grid should stay as it was, and the user should see the usual notice: "该合同已被删除，或其状态已被他人改变，本次操作没有执行。请重新打开该合同。" Supplements, plan nodes, plan saves and receipts need the same protection.

Today the attachment add trusts what the window loaded when it opened. The file is picked through the dialog and saved into 合同信息附件 under the contract number on screen. The code probably never checks whether the 合同信息 row still exists at the moment of writing. The approval case already refuses deletes with its own message, so that path reads contract state, but the add path does not confirm the contract is still there. The write path of Command11 still needs a look to see exactly what it checks.

The fix belongs at write time. The existence check should run in the same transaction as the insert, so a delete that lands between the check and the write cannot slip through. Checking once when the window opens would not help, because the delete happens afterwards. I will reuse the existing wording "该合同已被删除，或其状态已被他人改变，本次操作没有执行。请重新打开该合同。" so that add, supplement and the other record actions all tell the user the same thing. The plan and receipt windows have their own message, "该合同已被删除，请重新打开本窗口！", and their own tests.

For the test I will reuse the scan-file setup from the add/open/delete test, so I am moving it into a small helper that returns an empty string if the file cannot be written. Both tests will assert that the result is non-empty. That keeps failures in the setup separate from failures in the behaviour under test.

The new test adds contract "A" with status 未提交 and opens it for 修改. A second connection then deletes the row, and the test queues the scan as the dialog answer and clicks Command11. It pins three things: lastText() is exactly the refusal message, MSFlexGrid2 still has 1 row, and 合同信息附件 has a count of 0. The grid check matters because the window must not show an attachment it never stored. The second connection sits in its own scope so it is closed before the click.